Number writing and reading lives in app-level code that depends on the global options. The two-argument decimal separator conversion, float parsing and the bitmap growth rule should move to shared core code. That way they can be reused and unit-tested without the application settings.

Today TextTools holds two ApplyDecimalSeparator overloads. The explicit one turns every "." into "," when commaAsSep is set, and every "," into "." otherwise. The other just passes Options.CommaAsSep. General's readFloat has its own parsing: it trims, maps comma to dot, parses with the C locale and rejects non-finite values. I want the pure conversion and the parsing in core/Numbers.h, next to a shortest-form float writer. The settings-bound overload stays in TextTools and forwards to the core one. The header includes core/Numbers.h so existing callers of either overload still resolve. The moved overload needs the same behaviour, not a rewrite.

I also move the includes to app/ paths and drop ResizeRenderBitmap and GrowCanvas in favour of a shared growth rule. A test should pin down several things. Shortest output must read back exactly and never contain a comma. NaN must format as "0". Reading must accept either separator, and bad input like "1.2.3" or "inf" must be rejected while leaving the target unchanged.